Scene records can't currently capture everything needed to recreate a texture or shader reference. For a texture, the unique flag it was acquired with gets lost. For a shader, the name it was acquired by can't be read back. Both need to be queryable through the scene services so a scene can be saved and restored faithfully.

The base classSceneServices already answers TextureKindOf, TextureNameOf and TextureParamOf, but nothing reports a texture's unique flag. AcquireTexture takes that flag as a u8, so a scene that keeps records can't reproduce the original acquire. Shaders have the same gap: AcquireShader takes a kind and a UTF-8 name, but there is no way back from a classShaderResource to its name. I'll add two virtuals, TextureUniqueOf and ShaderNameOf. The base defaults are 0 for the texture flag, and for the shader the wide `name` field converted with WideToUtf8, which needs foundation/text_encoding.h. A null shader gives an empty string.

classSharedTextureServices has its own textures, so it overrides TextureUniqueOf to read `unique` from them. It doesn't override ShaderNameOf, because shaders still come from the base. The fake services must remember the flag from the first acquire of each slot and return it. Tests should pin that round trip, plus the shader name and the null cases.